When an OBJ material library writes options before a map's file name, as in "-s 1 1 1 brick.tif", the reader today keeps the whole line as the texture's file name. It should find the real file and keep the scale and offset on the texture. Any other option it cannot keep should be named in the user message, with a count of the maps that wrote it, so nothing is dropped without a word.

Right now `Read` calls `ReportFacesOutOfRange` only when the read succeeds, and calls it outside the `UnlessOutOfMemory` guard. A second report, for map options left out, needs the same handling. So I am moving both reports inside the guarded lambda ahead of `LoadScene`. A memory failure while building the message then abandons the build like any other failure. If `mMessage` is not OK afterwards, a truncated message would hide what was left out, so I treat that case as running out of memory. On the reading side, `in.OutOfMemory()` should also call `ObjOutOfMemory()`. The old check only looked at `ReadFailed` for corruption.

The per-option counts live in a fixed array, `mMapOptionsLeftOut`, with `eMAP_OPTION_KINDS` entries. `ResetReadState` must zero it, or counts would carry over from one read to the next. The parsing goes in `SetMapFile` next to the MTL code. Options are read off only when the whole rest of the line names no file, because a real file named "-s 2 2 1 odd name.ppm" has to stay as written. Tests should cover scale and offset with two or three numbers, the message lines in option order, a missing file, and that literal-name case.